Older saved files store short and long strings as 8-bit text in the Western European Windows code page. The reader treats those bytes as Latin-1, so curly quotes, dashes, ellipses and the euro sign (bytes 0x80–0x9F) come in as invisible control characters. Saving the file again keeps the damage. Those bytes should read as the characters they stood for, so that names like "Axe’" survive a load and save intact.

Today TTaggedReader::ReadString decodes both the ShortString and LongString tags with QString::fromLatin1. Latin-1 and the Western Windows code page agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control codes, while the code page has printable punctuation and a few letters (€, ’, –, …, Ÿ and so on). Since writing goes through UTF-8, those control codes get written out as-is and the text is lost for good. I will add a small local decoder that maps each byte: 0x80–0x9F through a 32-entry table to the code-page characters, and every other byte to the same code point. I am not relying on QStringDecoder or a codec lookup, because Qt 6 may not offer this encoding without ICU, and a fixed table is cheap and predictable. The output length equals the byte count, so I can allocate the string uninitialized and fill it directly.

The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For these the table maps to the same code point, which keeps the old Latin-1 behaviour and loses nothing. UTF-8 and wide strings are untouched. Tests should cover a mix that includes 0x80, 0x92, 0x96, 0x9F, an undefined byte and 0xA0, plus a long string with 0x85 and 0xFF. They should also check that writing "Axe’" produces UTF-8 with E2 80 99 for the apostrophe. The existing test comment also needs to stop describing this text as Latin-1.